Several declarations in the panel-presenting header run past the project's line-length limit. The same holds in the overlay host, share chooser and history page sources. Switch statements there also use the wrong case indentation. The code should match the formatter's style so formatting checks pass and later diffs stay limited to real edits.

This header declares a static `show` overload taking a context widget, a `ContentBuilder` and `Options`, plus a `showFor<T>` template that converts the result. Both signatures sit on one line that is too long for the configured column limit. Neighbouring files have the same overflow in `OverlayHost::open`, `ShareChooser::choose`, the history flow coroutines and several long expressions. In ShareChooser, the `case` labels are flush with `switch` rather than indented. These are layout issues only, so nothing here is a behaviour problem.

I'll break the parameter lists after the builder argument and align the continuation with the opening parenthesis. I'll leave the `showFor` default argument, the short forwarding overload and all bodies exactly as they are. Reflowing only these lines by hand would drift again, so I'll apply the formatter across the touched files. There is no runtime behaviour to test. The check is that the build still compiles and that the formatter reports no further changes.